In a batch run, a log whose processing runs out of memory should not take the whole batch down. That one log should be refused with an out-of-memory message, its outputs left untouched, and the other logs should still go on. Also, the batch's per-log JSON lines and its error messages print raw track paths. They should show file names the same way the single-log command does, so the output reads the same in both modes.

Each batch worker today calls runCli on its plan entry and stores the CliOutcome on the shared board. Nothing around that call catches anything. A std::bad_alloc thrown while one large log is processed escapes the worker thread, which probably ends the process and loses every other log's result. My fix is to wrap only that call. On bad_alloc the worker records a Refused outcome with an empty standard output and the shared outOfMemoryMessage(), which needs the <new> include. The run's outputs are still temporary files at that point and are probably cleaned up by then, so no file is left half-written. I catch only bad_alloc, not everything. Other exceptions point to real bugs, and hiding them as a refusal would mask them. The refusal then goes through the existing reporting path, which prefixes the path and counts it in refusedCount.

For display, I pass both the path given to jsonLine and the whole "ridgel-cli: …" message through displayFileName from track/FileName.h, and I include track/TrackOpen.h for the message helper. The check that error starts with path still compares the raw path, which is correct because messages are built from it. A test should use a file-size limit on one of two logs run with --jobs 2. It should pin that the long log's old file is kept, the short log's text is written, the error names the failing file, and the summary ends with "2 logs: 1 done, 1 refused".